Saved window arrangements should find the docked windows by stable names. The main window's views (currency, open deals, orders, history, history orders, mailbox, chat) need fixed names so that every arrangement, including layouts in the older stored form, puts each window back. Otherwise a rename in the code quietly drops that window from users' saved desktops.

In buildDocking the views are registered with the dock handler by a loop over an initializer_list that skips null entries and calls AddDockableForm. Stored layout texts refer to windows by name. For example, an older layout has a pcLeft entry listing frmViewOpenDeal and frmViewOrder, and a Floating entry keyed by frmViewCurrency. Nothing in buildDocking fixes those names. Whatever name a form carries depends on how it is built elsewhere, which I still need to check. So a refactor could break matching against every saved arrangement without any visible error.

I'll replace the list with a table that pairs each form pointer with a literal name. I'll call setObjectName before AddDockableForm, because the handler probably reads the name when the form is registered. I'm using literals rather than a name taken from the class or member, since the literals are the stored format and must not follow code renames. Null forms are still skipped, and they are skipped before naming.

A test should load an older layout and check three things. The two pcLeft forms should share a left tab group, with frmViewOrder first because of TabIndex 1. The floating frmViewCurrency should come back floating and on a screen. A damaged text should leave the default single group of five.